When a long voucher type, such as "027.  Liquidación Única …", is carried into the save dialog's voucher field, the field shows the end of the text. The code at its start is scrolled out of sight. The class library's edit shows a text that the program sets from its start, with the caret before the first character. The field should do the same, so the user sees which voucher type is being saved.

The save dialog fills Edit3 from the chosen ComboBox1 item. The Edit wrapper probably passes the text straight to QLineEdit::setText, which leaves the cursor at the end. Once the text is wider than the field, the widget scrolls so the caret stays visible, and "027." disappears on the left. I want a text set by the program to leave the caret at position 0, as the class library's edit does. Typing is a separate path and should keep the caret where the user's keystrokes put it. I will put this in the wrapper's text setter rather than in this one dialog, because every programmatically filled edit should behave the same way. I need to confirm that the setter is the common path.

Moving the caret changes what other tests assume. The CAI field test, which recreates the field with its text and then backspaces, will now need an End key press first. Otherwise the backspace does nothing, and the inputs never get marked as changed. The new test picks item 23. It checks that the text starts with the code and is wider than the field. It then grabs the widget, so scrolling happens as it would on screen, and checks that cursorPosition is 0 and that the caret rectangle's left edge sits near the field's left (under 6 pixels). The test cancels the dialog and also asserts that the check actually ran.